When I paint with a pen, the tool's strength doesn't follow my pen pressure the way I expect. Tool power should scale in direct proportion to pressure, so half pressure gives half power. That makes strokes predictable and consistent with the power setting.

In PSPlimStroke::MouseMove, the power passed to ApplyTool is currently whatever PSPlimPressedPower returns for params.toolPower and the pen pressure. That helper sits between the setting and the tool with its own mapping, and that mapping is where the unexpected feel comes from. I want the relationship to be plain: the effective power is params.toolPower multiplied by pressure. I'll compute that inline rather than add another option to the helper, and drop the include of ui/PSPlimPenPressure.h. I still need to check whether anything else uses that header. If nothing does, it can go.

There are edge cases to confirm. With a proportional mapping, zero pressure now gives zero power. I need to check what pressure value mouse input or pressure-less devices report. If it isn't 1.0, mouse strokes will change strength. I also need to check whether a device can report pressure above 1, which would push power past the configured setting. A test should pin that ApplyTool receives exactly toolPower times pressure, including at pressure 1 and pressure 0.